Long reads through the SqlCipherResult driver are slower than they should be. Each fetched row spends more time on per-column bookkeeping than on the values themselves. I want rows to come back faster on big result sets, with the same values as now. A NULL should still carry the column's declared type, as it does today. Bulk reads and exports depend on this path.

Today step() fills m_row by calling columnValue(m_stmt, c, m_record.field(c).metaType()) for every column of every row. QSqlRecord::field returns a copy of the QSqlField, so each value pays for building and destroying a field only to read its type. That type is fixed once exec() has built the record from sqlite3_column_decltype. columnValue probably also takes the engine's lock for each value, which the new step() comment suggests. On a long read these per-column costs add up. I'll compute each column's QMetaType once in exec(), append it to m_record as before, and keep it in a plain QVector<QMetaType> member. In step() I'll hold a RowLock for the whole row and read each value with storedValue(sqlite3_column_value(...), type). I'm keeping m_record as it is, since fields and table names are still needed from it. A per-column cache on top of the record is simpler than reworking the record.

The cached vector must not outlive its statement. I'll clear it in finalize() and rebuild it in exec() next to m_record.clear(). In step() I'll guard the index with c < size and fall back to an empty QMetaType, so a column count that disagrees with exec() can't read out of range. I still need to check that storedValue behaves like columnValue for every storage class, NULL included. A test should check that NULLs keep their declared column's type, that the values match the old path, and that re-executing or finalizing a query leaves no stale types behind.